Replacing all customer fields hand-rolls its own database transaction: it copies the connection, calls begin, commit and rollback itself, and threads an ok flag through the delete and the inserts. This is easy to get wrong and differs from how transactions should be handled. The replace should still be all-or-nothing, with clearer control flow and the same error reporting.

Right now CustomerFields::replaceAll copies the QSqlDatabase into a local conn so it can call transaction(), runs the delete on sys_params for the CustomerFields param type, then loops over the fields calling insert while an ok flag stays true. At the end it commits when ok, writes conn.lastError() into error only if ok was still true (so a failed commit is reported but an earlier failure keeps its own message), and otherwise rolls back by hand. The rollback only happens because every path funnels to that tail. I want a scoped Transaction object from Transaction.h that rolls back on destruction unless it was committed, so each failure can just return false.

With that, I check isActive() after construction and report transaction.error(); a failed delete sets the error from the query and returns; a failed insert returns with the error insert already set; a failed commit reports transaction.error(). I probably need to confirm that Transaction's destructor really rolls back when not committed and that error() carries the driver's text. A test should pin down that a failing insert leaves the old rows in place and that an empty list clears them.